Point aggregation already splits its work across workers, each into its own private grid that is then merged. That machinery is locked inside the point path, though. Line-segment aggregation needs the same split, the same choice of how many workers are worth it, and the same reporting of the first bad item, without copying any of it.

Today `aggregate_points` does everything in one place. It picks a share count with the file-local `share_count`, which allows at least `max(kMinPointsPerShare, cells)` points per share and clamps the result between 1 and the worker count. It then gives each share a grid one cell longer per plane, to act as a sink, and clears it. Next it runs a `ShareReducer` over that share's chunk and collects the refusals. Finally it either throws the `categories[...]` ValueError for the first refusal or merges the grids in share order. None of this is specific to points except the reducer and that error message.

I'll move the split, clear, refuse and merge steps into a `reduce_in_shares` function that takes a callback over (begin, end, grid). I'll also make `share_count` public and speak of "work" rather than points. A `std::function` is fine here because it is called once per share, not once per item. The error stays with the caller, since its wording depends on the caller's columns. The refusal is returned as the first refused item, found by scanning the shares in order, and `into` is left untouched when there is one. `aggregate_points` then becomes a caller of the new function, and the comment on `kMinPointsPerShare` should mention segments.

Tests should check that:
- point results are unchanged with one share and with several;
- a refusal in a later share still reports the earliest item;
- `into` is untouched after a refusal.